The meta-client and serializer sources each define file-local tables and helpers with the same names (event-type tables, class tables, the frame constant, an object reader). Combining them into one translation unit, as a unity-style build probably does, then fails on duplicate definitions. They should build together with no change in behaviour.

In this file, kEventTypes is an anonymous-namespace table mapping "Intrusion" to 100009 and "Loitering" to 100004. GetEventTypeCode looks names up in it through CodeOfName and falls back to -1. The OGQ meta client defines its own kEventTypes with the same name. The OGQ and SKT serializers both define kClasses and kFrame, and the SKT one also defines ReadObject. An anonymous namespace only keeps names private per translation unit. If these files are concatenated into one unit, the identical names collide. The serializers' `using namespace var_json` would also spill into whatever follows them.

I'll give each file-local name a vendor prefix, so this table becomes kZavEventTypes, and switch the serializers to explicit using-declarations. Wrapping each file in a named namespace would also work, but it is heavier for the same gain.

The table contents and the -1 default stay the same, so lookups do not change. A test should check that "Intrusion" gives 100009, "Loitering" gives 100004, and an unknown name gives -1. The rest of the sources still need a look for other shared file-local names.